When an app answers a button wait with "timeout" straight away, for example because it does not hold waits open, `wait_for_button` asks it again at once. Over a long wait, or one with no time-out at all, that means a flood of requests, possibly thousands a second, for as long as the wait lasts. Requests for one activity should start at least a second apart, however fast the app answers. A wait with a time-out must still end on time: a pause must never run past the deadline, and the wait should then end as it does now.

Today both branches of `wait_for_button` loop on `wait_once` for as long as the answer is `TimedOut`. The no-time-out branch sends the next request the moment the last one returns. The deadline branch also asks again straight away. It reads the clock after each answer and asks for the whole seconds still left. The current `AnEarlyTimeoutNeverEndsTheWaitBeforeTheDeadline` expectations show this: readings of 0, 1 ms, 29 s and 29.999 s give requests of "30", "30", "1", "1", one right after another. Nothing in the loop depends on how long the app took to answer. An app that returns at once is therefore polled as fast as the transport allows.

I want a minimum interval between the start of one request and the start of the next, set to one second. After a `TimedOut` answer, I take how long the request took. I clamp that at zero in case the readings go backwards. The pause is one second minus that time, capped by a limit the caller gives. If the result is zero or less, there is no pause. A fixed one-second sleep after every timeout would be simpler. But it would add dead time after requests that already took 300 seconds, and it could overshoot a near deadline. Pausing only for the missing part of the second avoids both problems. Backoff schemes would be more than the problem needs.

Tests must not sleep, and they need to see the pauses. So I am adding a `Pause` callable next to the existing `MonotonicClock` and passing it to the four-argument overload. The three-argument overload binds it to `std::this_thread::sleep_for`, which needs `<thread>`. The header comment should say that a new request starts at least a second after the one before. I will not read the clock again after a pause. Instead I will treat the moment of the next request as the answer time plus the pause actually taken. That keeps the scripted readings one per answer, and it means `ScriptedClock::pause()` can just record durations without moving time forward. Other callers of the four-argument overload have to pass a pause too. I still need to check the whole project for them.

In the no-time-out branch the cap is `duration::max()`, so the pause is always what is missing from a second. In the deadline branch the cap must be the time left before the deadline. That has to be worked out without forming the deadline as a time point, because up to 2^64−1 seconds would overflow the clock. Capping at the deadline means the pause can use up the rest of the time. The loop's check then finds the deadline reached and ends the wait as it does today; the near-end test expects `TimedOut` with "running" there. I am also moving the `total == 0` case to an explicit early return so that it still sends no request. A pause only ever follows a `TimedOut` answer. A press, an end, or a failure still returns at once.

The existing scripted tests gain `clock.pause()`. The early-timeout test changes to readings of 0, 1 ms, 2 s and 29.999 s. The first answer came after 1 ms, so it is followed by a 999 ms pause. The next request then counts from one second in and asks "29". The answer at 2 s came a full second after that request, so there is no pause, and the request asks "28". The last request asks "1". The test should check that exactly one pause of 999 ms is recorded.

The old unscripted no-time-out test would now really sleep, so I am replacing it. The new test uses a clock whose only reading is 0, which probably keeps returning that value. Four instant timeouts and then a press should give five "300" requests and four pauses of 1000 ms. A second case sets a one-second time-out and answers at 500 ms. It must record a single 500 ms pause, end `TimedOut` with "running", and send no further request.